The kivtree tool can print an open datastructure's topics and cards, but it cannot show the Threads and QuickJumps stored with them. Tests and people working by hand need to see those marks as the window reads them, through `kivtree dump --marks PATH.kiv`.

Today this file opens a pair with OpenTreePair (write false) and hands the two files to DumpTree. Dumping the marks is the same shape of job: open the pair read-only and pass its kiv and dsc files to a function that renders them. The marks code now lives in engine/core/Marks.h rather than under mainwindow, so this file can include it and call DumpMarks directly. That is better than having the command-line tool reach into window code or open the files itself. A missing, short or damaged file should raise EKivError the same way DumpTreePair does, since the same opening step is used.

The header needs a matching declaration. The tool's dump command then routes --marks to the new function and changes its usage text and error message to mention --marks. A test should make a pair with some Threads and QuickJumps and check the dump prints each trail of captions in order, in the "  0. a / b" form the tool's usage describes.